This source file, which fills a database with sample contacts for testing and demos, does not match the layout our formatter produces. The long name, street, city, state and note tables are wrapped by hand. Several lambda calls and one address line run past the column limit. Running the formatter over the tree therefore rewrites this file, alongside a few test files, and that noise buries real changes in review. The file should match the formatter's output exactly, with no change in behaviour or in the data it generates.

Today the file is laid out by hand. The static tables, kFirst, kLast, kTrades, kFirmWords, kStreets, kStreetTypes, kCityStart, kCityEnd, kStates, kCategories, kNoteTitles and kNoteLines, are wrapped by hand with several entries to a line, except kNoteLines with one entry per line, and with no alignment between rows. Inside fill, the addRow calls that populate City, State, Postal and Category each fit a whole lambda onto one line. Those lines, and the Address1 setFieldText call, run past the column limit the formatter enforces. When the formatter runs, it rewrites all of this. The same applies to some test files, where one-line function bodies, operator placement at line breaks and QTest row chains drift from the configured style.

The cause is simply that this code was written or edited without the formatter being applied. Nothing is wrong with what it does. The fix is to run the formatter over the file and accept its output. For the tables, that means aligned columns with padded entries, and the number of entries per row depends on the longest string in each table. For fill, long lambda arguments are broken either after the opening parenthesis or inside the lambda body, and the Address1 call wraps its second argument onto a continuation line.

I did consider fencing the tables with formatter-off markers to keep the hand-packed layout, since it is more compact. I prefer not to. Exempt regions tend to grow, and then every later edit to them needs hand care again. The aligned columns also make it easier to scan a table for a missing comma or a duplicate. Accepting the tool's output everywhere keeps the rule simple: whatever the formatter produces is correct.

The edge case that matters is the data itself. fill draws from these arrays through r.pick and indexes by position. The state and category loops walk kStates and kCategories in order to build stateIds and categoryIds, so any reordering, dropped entry or merged literal would quietly change the generated database. I need to confirm that every string keeps its exact text and position. That includes the awkward surnames with apostrophes and spaces, "O'Brien", "Van Dyke" and "de la Cruz", and the city endings with a leading space, " Springs", " Falls" and " Heights". Two adjacent literals with a missing comma between them would concatenate without any warning, so that is worth checking explicitly. The logic in fill must stay identical: the ZIP+4 branch on r.chance(15), the postal code arithmetic, and the unit suffix.

Other files need the same treatment so that a single formatter pass leaves the tree clean. The tests that build vCard and CSV inputs and the contact command tests have long QTest rows and one-line helpers such as crlf. The store engine test has stray blank lines and a long query list. There, too, only whitespace and line breaks should move, and any string pieces split by `+` must join to the same bytes.

For verification, the existing tests that use this generator should behave exactly as before, since generated counts and contents are unchanged. Running the formatter again over the touched files should produce no further edits, which is the property this change is meant to establish. A CI format check would keep that property from eroding, but that is a separate decision.